The page builders of the common dialog repeat the same widget-building code over and over. Each settings page wires its "설정저장" and "불러오기" buttons by hand. The text and balloon pages build their text rows and "정렬" box the same way. The GIF, HTML, PDF and album pages each assemble an identical "INFO : " progress box, and most of them also assemble a name or folder box beside a button. This copy-paste invites drift whenever one copy changes. The pages should be built from shared pieces, with no change to names, captions, layout positions or behaviour.

Today each Create*Page function builds its widgets inline. The new-canvas, text, GIF and balloon pages each create a save button with Button(page, name, "설정저장", 0) and a load button with tag 1. Each then connects both with lambdas that call that page's *SaveLoadClick with 0 or 1. The text and balloon pages both build a QPlainTextEdit, a FontCombo and a TColorButton defaulting to clBlack. Both place them at the same grid cells, then add a "정렬" group box of three radios with the first one checked. The album, GIF, HTML and PDF pages each build a group box holding an info label (kInfo) over a Gauge. The GIF, HTML and PDF pages also build a group box with a read-only Edit stretched beside a Button.

The need is plain duplication. Nothing is broken, but a tweak to one copy, such as a caption or a stretch factor, will silently miss the others. I want each repeated shape in one place, and each page to say only what differs: the object names, captions and the member pointers to fill.

Most of these helpers don't need the dialog, so I make them free functions next to FontCombo and friends. They return the group box, or fill a grid layout, and write the created widgets back through reference-to-pointer parameters so the existing members stay populated. For the alignment box, three name/caption/member triples in a row read badly, so I bundle each into a small struct. It holds a QRadioButton*& plus two C strings and can be passed as a brace list. The settings buttons are different because they need connect and this. So that helper becomes a private member taking a pointer to the member click handler, void (TCommonDlgForm::*)(int). It captures this and the pointer, and calls (this->*click)(0) or (1). That also means declaring it in the class header next to the Create*Page declarations. A template or std::function would work too, but a plain member pointer matches all four handlers' existing signature and keeps it simple.

Some details must stay exact. Titles used to come from QStringLiteral; since the helpers take const char*, I convert with QString::fromUtf8, which matters for the Korean captions. The "정렬" title is shared, so it can stay a literal inside the helper. The left radio must still be the checked one. The Edit must still be read-only and get stretch 1. The settings buttons keep tags 0 and 1. The text grid keeps the memo spanning four columns on row 0, the font spanning two on row 1 and the colour at column 2. The balloon page keeps its own captions "좌측정렬", "중앙정렬" and "우측정렬". The album page still places the info box itself later, so there I only take the returned box into the local info.

Ordering is another thing to keep in mind. The pages add the buttons to their layouts after the call, so the helper only creates and connects them. The parent stays the page, as before. The info and target boxes parent their children to the box, as the old code did.

A test should pin down that, after the dialog is built, findChild by every object name still finds the same widget types with the same captions and checked states. Clicking each save or load button should call its page's handler with 0 or 1 respectively, and the read-only and target edits should be unchanged.